Once a run against the meter starts, the operator cannot end it early, and the front end has no way to report how far it has got or whether a request is being retried. We want a stop (the operator's Stop, Esc, closing the window, or a termination signal) to end the run cleanly between requests. A request that has already gone out must be finished and its reply awaited, never cut off on the line. The run should then report that it was interrupted. Progress should be shown before every attempt, and each request's final outcome should be recorded.

Today ReadRegs and WriteRegs build the frame in RequestBuffer and call DoTransact. That opens the port and loops up to AttemptCount times: drain input, optionally pause, write, then wait for the reply. The only callback is ProcessMessages, which fires on every pass of every wait. Nothing lets a caller halt the loop, nothing reports which attempt is under way, and nothing reports the request's outcome once ReadRegs or WriteRegs returns. So a front end can neither stop a run nor draw progress.

I will place the stop check at the top of each attempt, after the drain and pause and right before the write. A stop then never truncates a frame or abandons a reply. I considered checking inside the wait loop next to ProcessMessages. That would leave the meter half-spoken-to, so I am not doing it. A true answer returns -15 (Stopped) and sends nothing. Just past the check I count the attempt in attemptsMade_ and report it through AttemptStarting. attemptsMade_ is reset at the start of DoTransact, so a stop before the first attempt, or a failure such as the port not opening, reports 0. For the record, every exit from ReadRegs and WriteRegs, including UnknownReply, goes through a Finish helper. Finish hands RequestEnded the frame without CRC (6 bytes for a read, 7 plus the data bytes for a write), the result and the attempt count.

The test should use a silent meter. The stop flag turns on during the second attempt's wait. That attempt must still time out in full, and exactly two requests go out. AttemptStarting should see 1 and 2. StopRequested is asked three times. RequestEnded fires once with -15 and 2, along with the read frame. A write made while the stop is already set must send nothing and report -15 with 0 attempts, and its frame must carry the data bytes. The run layer also has to wire StopRequested and ShowProgress through to the front end, which I will cover with its own tests.